The file-reading loop (Loop, Read) and FileReadLine each spell out for themselves how a file is opened for line reading and how each line is read and trimmed: the open flags, stripping kEncodingNoBom from the thread's file encoding, the kMaxReadLine cap, and dropping the trailing line feed. The two copies can drift apart. Both commands should share one way of doing this and keep behaving exactly as they do now.

In loop_read I open a TextFile with ModeRead, TranslateLf, TranslateCr, ShareRead and ShareWrite, passing the thread's file_encoding without kEncodingNoBom. Each round clears a String, reads up to kMaxReadLine characters in line mode, stops when nothing comes back, pops a trailing u'\n', and moves the line into g_thread->loop_read_line before calling loop_iteration and moving it back out. cmd_file_read_line repeats the same open call and the same read-and-trim. I'll use TextFile::open_for_lines, which takes the raw file_encoding and masks it itself, and TextStream::read_line, which clears, reads, and drops the line feed. Because read_line writes into the String I pass it, I can pass g_thread->loop_read_line directly, so the moves go away and the loop fits in one while condition.

The points to keep are these. An unopenable file still gives no rounds and returns ResultDone. A read of zero characters still ends the loop. The check for stop and r happens before each read, as it does now. read_line calls line.back() with no empty check, but it returns early on an empty read, so the line is never empty at that point. A test should check that CR, CR LF and LF all split lines, that a line longer than kMaxReadLine continues as the next round, and that a last line without a line feed is still read.